When the viewer switches to a new folder, thumbnail decodes already running for the old folder keep going to the end. That wastes work on pictures no longer on screen. If such a decode is cut short, the viewer must not record the picture as failed. The same picture asked for again later should decode normally and show its thumbnail.

Today, calling openFolder on the view model probably drops the queued thumbnail requests but leaves any decode that is already running to finish. A large PNG, which is read row by row, keeps the worker busy for a folder that is gone. I want openFolder to signal the decodes under way to stop. The row-by-row reader can then check between rows and quit part-way. The risk is that a stopped decode comes back empty and gets stored like a real failure. If that happened, thumbnail() would report the failed state for that entry from then on. So the completion path has to tell "stopped" apart from "failed". A stopped decode leaves no cached state, which means the next request starts a fresh decode.

The test should cover that sequence. Write a 640 by 480 PNG and request its thumbnail, which reports loading. Open a different temporary folder, then let the fake work queue finish everything. Asking again must give loading, not failed. After one more finishAll, the thumbnail must be loaded, and the picture must match the requested box size.